When no home (QTH) is set, for example after cancelling the question at first start, Run Query, Plan a Day and the map still go ahead. They measure distances from the grid's origin, and the results are meaningless. Each of these should instead tell the user "Set your home first (Tools > Set QTH)" and do nothing: no rows listed, no plan window, no map window.

Today, cancelling the home question at start-up leaves form.home().text empty and stores no QTH, and the start-up test checks only that much. A stored QTH that is not a valid home is kept as it was, and at present a run with it still lists the summit. So the query, the day plan and the map all take their distances from the grid's origin and not from anything the user chose. I want one check shared by all three entry points, HomeIsSet. It should say no both when the text is empty and when the stored text does not parse as a home. The message should be one shared constant that all three places use, so their wording cannot drift apart. The PlanContext comment about home() should then point to that check and not say that "empty text" means no home.

The test extends the cancel-at-first-start case. Under a MessageSpy, each of runQuery, planDay and showMap must produce exactly the single message "Set your home first (Tools > Set QTH)", labelled by action so a failure names the action. Afterwards the results grid should still have one row, and both planWindow() and mapWindow() should be null. The invalid-stored-QTH test elsewhere needs the same expectation.